An output image can be written out as a DIB, but today it cannot be given as a whole PNG file. The wanted PNG must carry the same pixels as the DIB, so callers can hand the image on as PNG without converting it themselves.

Today OutputImage holds an image_ pointer and can already write itself out through Write with an imaging::ByteSink and report DibSize. It offers nothing that hands back PNG bytes. The imaging layer already has WritePng, which takes the image and a sink, and a VectorSink that collects bytes. So I add one small const method that builds on these instead of writing a second encoder. The header comment should say that a 256-colour image comes out as 8-bit palette and anything else as 24-bit truecolour, matching the DIB; that behaviour probably comes from WritePng itself, and I need to check it does.

The method takes an output vector and returns a nodiscard bool. It clears the vector first, so a missing image or a failed encode always leaves it empty, and it moves the sink's bytes out only on success. The header needs <vector> and the source file needs <utility> for std::move. A test should check three things: without an image the result is false and the vector is empty; a palette image decodes back as 8-bit palette PNG; a truecolour image decodes back as 24-bit.